The window test for the blocked pre-flight case is tied to how the dialog draws its labels. It collects the text of every QLabel, so any extra label or any change to how a line is marked breaks the expected output. The test should report only the pre-flight lines the dialog actually displays, compared by their plain text.

Right now the case builds a TFBoot dialog, shows it, and appends "line: " plus the raw text of every QLabel the dialog owns. That captures whatever markup the dialog renders, such as the mark and the spacing before each line. It also picks up any unrelated label. So the expected strings depend on presentation details rather than on which pre-flight lines reached the screen.

I'll work from the data instead. I'll loop over dialog.Last_Preflight().lines, build the form the dialog probably draws for each one, a "&nbsp;" followed by the HTML-escaped text, and keep the line if any label's text ends with that form. For a kept line I'll record the plain line.text, so the output no longer carries markup. Escaping matters for lines containing characters like &, < or >. Matching on endsWith, not equality, allows whatever mark comes before the text. This needs std::any_of from <algorithm> and the Preflight_Line type from update/preflight.h. I still need to check that the dialog really renders each line in this form. The blocks-launch and launcher-not-started checks stay as they are.